When the machine running a check stalls, for example because it is heavily loaded and stops scheduling the harness, a correct program can still run past the exercise's time limit and get marked as failing. Time that the machine lost after the exercise's clock started should be given back to the program, but never more than the limit itself. The amount given back should be recorded with the run.

Right now runCheck computes the deadline as exerciseOriginNs() plus exercise.timeLimitNs, and the origin is either the first access or the start. All wall time counts against the program. The lateness probe already wakes on an interval and notes how late each wake was, but none of that reaches the deadline. So a stall that halts everything we run is charged to the program. I want the probe to add up the wakes that are late by a stall, meaning kStallNs or more, into a running lostNs. Ordinary timer slack should not count. Because the probe resets due to the actual wake time, one stall is counted once.

In the loop I take a snapshot of probe.lostNs() the first time firstAccessNs is set. After that I add the growth since the snapshot to the deadline, clamped to timeLimitNs. I store that amount in a new RunRecord field, limitExtendedNs. Before the first access there is no snapshot yet, so the baseline is treated as zero. I use a sentinel of -1 because a real snapshot can legitimately be 0. A test should stall the machine mid-run and check that a correct program passes. It should also check that the extension never goes past the limit, and that stalls before the first access are not credited once access begins.